The app reports "offline" whenever the network reaches only the local network, even though the server may sit on that same LAN. It also says "offline" when the platform cannot tell how far the network reaches. Any connection other than none should count as online, an unknown state should fall back to checking for a working interface, and these rules should be testable.

Today `HostConnectivityMonitor::current()` treats the machine as connected only when `QNetworkInformation` reports `Online` or `Site`. `Local` is reported as offline, which is wrong for deployments where the server is on the LAN. `Unknown` is also treated as offline, and the interface scan is never tried in that case, because that scan only runs when `info_` is null. My fix is simple: anything except `Disconnected` counts as connected, and `Unknown` defers to the interface check. The interface test stays the same: up, running and not loopback.

I don't want to patch the condition inline, because then nothing can be unit tested without a real network. So I'm moving the logic into a small `conectividad` module. It has a pure `conectado(reachability, interfazActiva)` that returns true for any reachability other than `Disconnected` and `Unknown`, and returns the interface flag when the state is `Unknown`. It also has an `interfazActiva(flags)` predicate and a `hayInterfazActiva()` that scans the interfaces. Tests should pin down these cases. `Disconnected` stays false even when an interface is up. `Local`, `Site` and `Online` are true with no interface. `Unknown` follows the interface flag. Loopback interfaces don't count, and neither do interfaces that are up but not running. The header comment for `HostConnectivityMonitor` needs updating to match.